The scores command only produces the same formatted captions and lines the window shows. Those are "Team CT scored N" and "name    frags/deaths". Anyone who wants to process the results has to parse that text back apart. I'd like the scores command to accept the JSON option the other commands are getting, and emit each team's score plus every player's name, frags and deaths as structured data. The existing text output and the Scores Table window must stay exactly as they are. That includes the progress steps and the rule that the last team line wins.

Today the scores are turned into strings the moment they are found. `ScanScoreLines` writes straight into `ScoresTable`, building "Team CT scored " plus the quoted text plus a trailing space into `ctCaption`, and the same for `terroristCaption`. `BuildScoresTable` then turns each player into one line: the name, four spaces, then `NumberText` of frags, a slash, and deaths. It pushes that line to `ct` when the player's last team is exactly "CT" and to `terrorist` otherwise. Once that has run, the score text and the numbers are gone, fused into display strings.

A JSON writer could parse those strings, but player names can contain anything, and splitting on "    " or '/' is fragile. A second option is to add raw fields next to the strings in `ScoresTable`. That would mix two purposes in one struct the window relies on. I'd rather split the work into two steps. First, a counting step, `CountScores`, returns a `ScoresCount` holding a `TeamScores` per side: the score as an optional string (empty optional when the log has no score line) and a list of `PlayerScore` entries with name, frags and deaths. Second, a pure formatting step, `ScoresTableOf`, rebuilds the old captions and lines from that. `BuildScoresTable` becomes the composition of the two, so the window keeps its path.

The behaviour has to carry over exactly. When the log has no score line for a side, the caption was never assigned and stayed empty. With the optional left unset, the caption lambda returns early and leaves it empty. That also means an empty-but-present score still yields "Team CT scored  " as before. The last-line-wins rule holds because each hit overwrites `count.ct.score`. The scans, the `progress.Begin`/`Yield`/`End` calls and the cancellation check stay where they were, so the progress steps match. On cancel, a score may already be set while the player lists stay empty, as the captions could before.

Beyond this file, the header needs the new structs, the declarations and `<optional>`. The CLI scores command should accept the JSON option, stage a scanning step, call `CountScores` with the io's progress, and either write the JSON or format via `ScoresTableOf`. A scores-to-JSON builder has to exist on the output side. I still need to check how it names the fields and whether it keeps frags and deaths as numbers.

Tests should pin down that `ScoresTableOf(CountScores(...))` gives the same captions and lines as the old build, for both sides and for a log with no score lines (empty captions). With several team lines, the last one should win. A player whose last team isn't exactly "CT" should land on the terrorist side. Frags and deaths should arrive as integers in the count. For the CLI, plain output should be unchanged, and JSON output should carry an absent score distinctly from an empty one.